Window tests today run against a skin built directly in memory, with a code-defined style and a two-colour background. That bypasses the way the program actually loads skins, so the tests do not exercise the real skin manager, the real form-style item, or the real background items. Tests end up reaching into a test-only skin object for styles, backgrounds and listener registration. The window tests should instead run on a skin that is loaded into the process's skin manager the way the program loads one. The tests would then check real behaviour, including background changes and shadow pictures that are missing.

Right now WindowTest builds a TMemoryFormSkin in SetUp and destroys it in TearDown, and tests reach through Skin() for UserBackGround(), SetUserBackGround() and RegisterListener(). A helper, MakeStripedBackGround, produces a striped TSkinBackGround. Forms read TSkinFormStyle with public fields like MinBtnBmp_Hover and CloseBtnRight. None of that goes through SkinMng(), so the tests pass against a fake. The production path, which goes through the form-style item, system-button lookup and background-item announcements, is never exercised.

I want the fixture to own a small skin object that writes a skin document to a temporary folder and loads it into SkinMng(), always reloading so each test starts clean. I'll build the document with the existing SkinDocBuilder. It needs title-bar buttons in distinct colours, a nine-slice shadow and a striped texture as the default background item. A flag drops the shadow pictures so a test can cover a style that asks for a shadow but only offers two of the four strips. I keep the striped picture as a plain QImage, since every pixel differing from its neighbours is what catches wrong-offset copies. Tests that used to swap backgrounds will instead create a picture background item from a mirrored texture and have the manager announce it. The fixture keeps those items alive. A Forget call destroys one silently, the way clearing a list does, so I can test that forms do not keep dangling pointers. With ownership held by the fixture and the temp dir, TearDown can go.

Elsewhere, the form tests move to TSkinFormStyleItem accessors such as SysBtnBmp(sysMin, sysHover) and CloseBtnRight(). Background comparisons read form.BackGroundBufferImage(). Listener registration uses SkinMng().RegisterSkinListener with KSkinMsgChangeSkinFile. Tests should pin down button positions and pictures taken from the loaded style, controls refreshing after a background announcement, and robustness when an announced item is destroyed without notice. Loading must fail the test loudly rather than leave the manager half-configured.